`Form1Hooks` carries a hook that exists only so tests can record which handler runs, and every front end, including the Windows entry point, has to name it. Tests should still see the converter's handlers as they run, but production wiring should not expose a test-only hook.

Today each test fixture, including this desktop test's `ShowForm`, sets `hooks.before_handler` to a lambda that appends the handler's name to its own `log_`. `Form1Wiring` calls it through its private `Run(name, run)` step. So the hook lives in the public hooks struct and reaches `wWinMain`, which has to spell out `.before_handler = {}`. I would rather have the tests read one shared, test-side log of the converter's handlers, probably filled from the handler path in test builds. That also lets me drop `before_handler` and `Run` from the wiring. Here, `log_` becomes a reference to that shared vector, and the hook setup goes away.

Because the log is now shared and outlives each fixture, it must be cleared before every case. This test's `init()` already clears `log_`. The Win32 `MakeForm` needs an explicit clear. One meaning shifts: a Label3 click is not a converter handler, so the log stays empty for it. The click tests in the Qt and Win32 suites must assert an empty log instead of "Label3_Click". Tests should pin down that converter handlers still show up in order, and that nothing carries over between cases.